When built with GCC 12 at -O3, the checkout screen raises a false -Wrestrict overlap warning. The source is the code that builds the "x<count>" label for lines with a count above one. The build should be free of this warning, and the label text and placement should stay exactly as they are.

In CheckOutScreen::BuildEntryNode, when line.count > 1, the count label is built as the literal "x" plus the temporary that std::to_string(line.count) returns. GCC 12 at -O3 inlines the string code for a literal placed before a temporary string and then wrongly reports that the two overlap (-Wrestrict). The code is correct and only the compiler's analysis is wrong. The same pattern appears in other screens, so I am fixing it the same way everywhere.

My fix builds the label in a named std::string. I start it from a single 'x' character and then append the count. I could suppress the warning with a pragma, but building the string piece by piece keeps the warning active for real overlaps and matches the other fixes. I'll add a short comment saying why the code is written this way. The second label, count + " x " + price, starts with a temporary string rather than a literal, so it probably doesn't trigger the warning and I'm leaving it alone. Any test should check that the text is still "x" followed by the count at the same position, and that no label appears when the count is 1.